Every line that DrawText lays out asks for its text boundaries (grapheme clusters and line-break opportunities, from ICU) as soon as it is measured. This happens even when the line fits and nothing is ever cut. Lists repaint, cells are drawn again and edits wrap their lines on each key, so most of that segmentation work is wasted. Lines that fit should be measured and drawn without asking where they may break. Ellipses and wrapping should still cut at the same places as today, and their output should not change.

Today the TCutLine constructor does everything up front. It calls TextBoundaries on the whole string, measures the layout's clusters with MeasureClusters, and then clears every boundary that does not fall on a cluster start. It also builds the Advance and Before tables. EndEllipsis, PathEllipsis and WrapLine all build a TCutLine first and only then check whether the text fits. So a label that fits its rectangle still pays for a full segmentation pass. Width needs only the advances, and the cuts are used only once something has to be shortened or broken.

I'll split the constructor in two. It will keep the cluster starts from the layout in their own vector, so they can still mask the boundaries later. It will not call TextBoundaries. A separate FindCuts step computes the boundaries once, masks them with Starts, and returns early on a second call. Each caller then measures first. In EndEllipsis and PathEllipsis, FindCuts runs right after the early return for text that fits, before the loops that consult Cluster. When PathEllipsis finds no separator it hands over to EndEllipsis. That builds its own TCutLine and calls FindCuts there, so the flow still works, at the cost of laying the line out twice as it does now. Other ways are possible: caching inside TextBoundaries, which the segmentation side now does for recent texts, or computing boundaries lazily inside Cluster. The cache still has to look texts up, and it skips long texts. Lazy work inside a const accessor would need mutable state. Measuring first and asking explicitly keeps the cost visible at each call site.

WrapLine is the delicate case. Its loop uses break opportunities even for a single line. So I'll add a shortcut for when the whole text, trimmed of trailing spaces by TrimEnd, is no wider than Max. In that case it returns one line: a copy of the input with the text cut to the trimmed length and any Marks at or past that length dropped. The shortcut is only right if it matches what the loop would produce for a line that fits. I still need to read the loop carefully to confirm it trims trailing spaces and filters marks the same way. Both paths must also agree on an empty line, where TrimEnd(0, 0) is 0 and the width is 0. They should also agree on a text made only of spaces, and on a Max so small that even zero width passes or fails. Tabbed lines go through Width, which already accounts for tab stops, so the fit test should match what the loop measures.

Any other use of Cluster or Cuts on a TCutLine now depends on FindCuts having run first. An empty Cuts vector would be indexed out of range, so I need to search for every caller and make sure none reads cuts before asking for them.

For tests, I want results that do not move. Ellipsized and wrapped output for lines that fit and lines that don't, including combining marks and Thai or Devanagari clusters, should match what is drawn today. Marks at trailing spaces of a fitting wrapped line should be dropped. It would also help to check that a fitting line draws correctly when ICU can't be loaded, for example with TESSARO_ICU_UC_LIBRARY naming a missing file. A line that needs no cuts should then print no segmentation message, though that message is reported only once per process, so the test has to account for that.